When frames are slow, a key tapped and released between two frames is never seen, because the keyboard is only polled once per frame. Quick taps of Q, R or the F-keys can vanish. Every tap should act at least once, however slow the frame. The help text should tell users this.

Today the demo reads each key through keyState, which is glfwGetKey. It sees only whether a key is down at the moment of the read. Frames can take a third of a second. A press and release that both land between two reads leaves no trace, so a tap can be lost. Raising the polling rate is not possible without splitting the frame. So I keep the per-frame read and add a key callback (onKey) that remembers presses. latchedKeyState then reports a key as down if glfwGetKey says so or if it was pressed since the last frame. presentFrame calls forgetKeyPresses just before glfwPollEvents, so each press counts in exactly one frame. The toggle latches and the held-key behaviour should stay as they are.

The keys text in this file needs a sentence saying a tap between frames acts once, in the next frame. The old comment's word "polled" becomes "read", since reads are no longer pure polling. openWindow must install the callback, and its header comment should list the key callback. The Controls test should now expect latchedKeyState as the default query. A latch test should probably check three things. A press and release within one frame reads down for exactly one frame. A held key keeps reading down. A latched key stops reading down once it is forgotten.